Every host under a base domain receives every cookie stored for that domain, even cookies set without a Domain attribute. A cookie set without Domain should go only to the host that set it. A cookie with Domain should reach that domain's hosts. The stored-document description must say how these two kinds are keyed.

Today the store keeps one document per base domain, and every cookie in it is keyed like ".example.com,/". That is true even for a plain `sid` that www set without Domain. `matchesRequest` then takes any request host that ends with the stored domain at a label, so api.shop.test gets www's cookies. The fix belongs in the key. A cookie of one host alone is keyed by its bare host. A cookie whose Domain attribute scopes it is keyed by '.' and that domain. The document stays shared per base domain, and choosing cookies stays with `Cookie::matchesRequest`. The header comment here has to describe both key forms, with an example of each.

There is an edge case with documents written before this. They hold host cookies under the ".domain" form, so the jar should probably emit host-only cookies first, letting a newer host value win. Tests should pin down several cases. Set by www.shop.test without Domain, sid is not sent to api.shop.test. `Domain=.Shop.Test` reaches every host. `Max-Age=0` with Domain removes the cookie. Stored keys read "www.shop.test,/…".